Configured RFC 1006 connections can't yet take the active side. When our end has to open the link to a partner, nothing builds the connection request with our calling and called TSAPs, checks the partner's confirm, or notices the TPDU size it settles on. Arriving data headers also can't be checked against that size, and a partner's disconnect can't be told apart from garbage. Without these pieces, active RFC send/receive and FETCH/WRITE connections can't come up or tell a clean close from a broken stream.

Today the ISO codec has the sending helpers for DT segments (WriteDtHeader, SegmentCount) and constants for CR, CC, DT and the calling/called/TPDU-size parameters. The new connection task needs three more pieces on top of that: writing a CR, parsing a CC, and checking a DT header on a link we opened. I'll declare them next to WriteDtHeader as pure functions over spans. That keeps the socket code in the connection task thin, and the byte rules can be tested without a network.

WriteConnectionRequest writes 18 fixed bytes plus both TSAPs. The fixed part asks for TPDU size code 9, uses class 0, and sends source reference 0x3014 low byte first. An empty TSAP still goes out as a parameter of length 0. It returns 0 when a TSAP exceeds kMaxTsapLength or `out` is too small. ParseConnectionConfirm accepts a whole frame up to 64 bytes whose TPKT length matches the frame and whose LI is length − 5. The code must be 0xD_, and every parameter has to fit inside LI. `sendCode` starts at 9, and a one-byte size parameter can only lower it, within 7 to 9. The header check on version and reserved probably sits in TpktLength, which I should confirm. CheckDtHeader has to look for a DR code first and map it to kWsaEnotconn, so a peer's close reads as a lost link rather than kFrameError. It then requires LI 2 and code 0xF0, with a payload of at most 2^code, where the shift is clamped.

Tests should pin the exact request bytes, including the empty-TSAP and too-long cases. For confirms they should cover a parameter overrunning LI, a size code of 10 being ignored, 7 being taken, and a length mismatch. For DT headers they should cover an oversized payload, the end-of-TPDU bit, and a DR mapping to kWsaEnotconn.